The log window cannot yet show what the calls it displays would have cost under the other tariffs in the catalogue. Users want a "Confronta tariffe" command, in the File menu, on the toolbar and on Ctrl+T, that re-prices the rows being shown under every tariff. It should use the selected rows if there are any, otherwise all rows, so they can judge whether another tariff would be cheaper.

The window header declares the log window with its print path, chart view and action pointers. There is no comparison command. The pricing engine already offers CompareTariffs, and the window hooks gain a tariffCatalogue source. I add CompareTariffsClick and a CompareDialog accessor, which lets tests find the open dialog. I forward-declare TTariffCompareDlg and keep it in a QPointer, so the pointer clears itself when the user closes the dialog. A plain pointer would dangle, and owning the dialog outright would fight Qt's parent ownership. The action is stored as m_compareAction because RefreshCommands has to enable it only when the model has rows. It also has to be added to the window's actions, the File menu and the toolbar.

The dialog will probably want a printable report too. So I split the no-printer PDF fallback out of PrintBtnClick into PrinterForOutput. It returns null when the user cancels the file chooser, and both print paths can then share it. Pricing can be long, and CompareTariffs now accepts a stop_token, so the dialog can abandon work when it closes. Tests should pin down several things: which rows are compared, selected versus all; the action being disabled on an empty log; CompareDialog being null after close; and a cancelled PDF choice printing nothing.